The DirectDraw surface fuzzer still drives the old path: it parses a header, decodes one picture into a single buffer and stops. DDS files are now read by a codec of their own that probes the file and loads every mip level, cube face and volume slice, and the old header-and-decode pair is gone from the library-backed loader. The fuzzer should exercise that codec the way the registry does, probe and then full load, so malformed surfaces hit the code users actually run.

Today the harness wraps the input in a QByteArrayView, calls DdsReadHeader to get a DdsLayout, sizes a pixel vector and an optional alpha vector to exactly width times height, and passes them to DdsDecode. That only ever covers level 0 of a single picture. The FreeImage loader no longer uses DdsLayout or DdsDecode at all, since DDS now has a codec in the built-in plug-in that is bound ahead of the library entry. So the harness tests code that is no longer on the load path and misses the probe logic, the level/face/slice walk and the bitmap allocation that the new codec does.

I'll drive DdsCodec directly: put the bytes in a MemoryStream in read mode, call Probe with no item and the same level (2) the registry uses, seek back to the start, call Load, and Release any image it returns. Going through Probe first matters because Load presumably trusts what Probe accepted, and a harness that skipped it would report failures no user can reach. The codec builds its bitmaps to each surface's exact size, so overruns still show under the sanitizers without the harness sizing buffers itself.

The size cap needs reworking. The new DdsReadHeader takes a pointer, a length and a file size and returns a DdsInfo, and it seems to expect at least kDdsHeaderBytes, so I guard on that first. Then I sum LevelWidth times LevelHeight over every level and multiply by frames, skipping inputs above 1 << 22 pixels; otherwise cube maps and volumes with many mips would let a short file make the fuzzer allocate huge surfaces. When the header does not parse I still run Probe, so the refusal paths get fuzzed too.